The app has no way to leave from the keyboard. Ctrl+Q should quit and Ctrl+W should close the main window. Either way, any workspace change not yet saved must be written out first, so closing never loses it. Separately, buttons and texts that come from Qt's own dialogs, such as "Cancel", stay in English when the interface is in Russian. They should follow the interface language, switch live when the language setting changes, and return to English once the app object is gone. These tests should pin both behaviours down.

Today BrivelloApp builds a single window action, "add files" on Ctrl+O. It creates the QAction by hand, sets the shortcut and context, and attaches it to the main window. There is no quit or close-window action. Nothing installs a translator for Qt's own strings, so a QDialogButtonBox keeps showing "Cancel" however appLanguage is set. Our own strings go through BrivelloLocalization, but Qt's built-in texts never do.

For quitting, I won't call QCoreApplication::quit on its own. The snapshot write probably hangs off the main window's close handling, so quit first calls QApplication::closeAllWindows and only then ends the loop. I'll give quit an ApplicationShortcut context, and close-window a WindowShortcut context tied to QWidget::close. Three actions now share the same setup, so I'll fold it into a small addWindowAction helper. retranslate must also set the two new titles.

For Qt's texts, a dedicated object owned by BrivelloApp can load the qtbase catalogue for the current language and reload it on language changes. I'll make it the first member so it is built first and destroyed last, after the store and window. Removing the translator on destruction makes widgets that are still open get a LanguageChange and fall back to English. Widgets created before the app existed should pick up the translation too, and that is what the openBefore button box checks.

The quit test should check both shortcuts. Then, for each action in turn, it should show the window, make a change so hasPendingWorkspaceSave is true, trigger the action, and expect the window hidden with nothing pending. The window is shown again each time because the previous trigger closed it. The translation test depends on the qtbase_ru.qm file existing in the catalogue directory, so it must skip cleanly when the catalogue isn't installed rather than fail. It should expect "Отмена" straight away, since the fixture probably defaults to Russian. It then checks "Cancel" after switching to English and "Отмена" again after switching back, with events processed in between. Finally, after the app is destroyed, the older button box should read "Cancel".